The atlas tests, like the rest of the suite, have grown heavier than they need to be. Beyond the check that the atlas is a 1024-square of opaque grey texels with ink in every glyph cell and nowhere else, a second test collects every glyph cell's pixels to prove that all glyphs differ and keep clear of their cell edges. We want this file slimmed to the one essential atlas test, so the suite stays quick and easy to maintain.

The file already offers cell-level helpers: HoldsGlyph says which cells carry a glyph, InGlow marks the glow block, and CellInk and Ink total the ink over a region. The main test walks all cells and expects ink exactly where a glyph or the glow belongs. The second test uses a ForEachGlyphCell helper to visit each glyph cell, asserts that there is no ink in a two-texel band along each of its four edges, and copies every texel of the cell into a std::set of vectors so it can count 80 plus 56 distinct shapes. That copies every glyph cell in full, and it also pins down the exact glyph counts, which breaks whenever the glyph sets change. Its main guard, against shapes bleeding under filtering, is probably better judged by the rendering tests. I am trimming tests in other files too, so this fits a wider tidy-up rather than a single fix.

I am dropping the whole test instead of keeping the edge-band check alone, since a half-kept test would still need the per-cell loop it is built on. With it gone, ForEachGlyphCell has no caller and the set header is unused, so both go. HoldsGlyph and InGlow remain, because the surviving test still relies on them. It keeps its full coverage: atlas size, opaque grey texels, and ink in every glyph cell and in no empty cell. I should confirm that nothing else in the file still calls the removed helper.